The mail-file viewer is awkward to use from the keyboard and forgets too much between sessions. There are no shortcuts to jump to search, clear it, print or convert. Focus is hard to see, and Tab moves through the panes in no sensible order. The list's sort order and the pane widths are lost on restart. A freshly opened file shows nothing until the user clicks through to a folder. Clearing the tree selection also leaves the search scope stale. I want keyboard access with visible focus, the layout remembered, and a newly opened file landing on its Inbox and newest message.

Right now the widget wires the toolbar buttons, the controllers and the sort menu, and then schedules the workspace restore. Nothing binds keys, so Ctrl+F, Ctrl+P and the like do nothing here. The style sheet has a focus ring only for the search box, so a focused tree, list or tool button looks the same as an unfocused one. Tab order comes from whatever the designer file produced. The workspace gets no hold on the sort menu or the splitter, so neither survives a restart. When loading finishes, onFileOpened only emits fileOpened, tells the search controller and asks for a save. The tree stays wherever it was.

For shortcuts I'll add QActions to the widget itself with Qt::WidgetWithChildrenShortcut. Several document widgets can be open in one host, and an application-wide shortcut would be ambiguous. Ctrl+F focuses and selects the search box, Esc clears it, and Ctrl+P and Ctrl+E click the print and convert buttons. Clicking the buttons reuses their enabled state and handlers instead of duplicating the logic. I'll keep the actions in a `shortcuts` list and build the search, print and convert tooltips from their shortcuts' NativeText, so they read correctly on every platform. Focus rings for QTreeView, QListView, QToolButton and #btnSortBy go in the existing template, using @focusRing like the search box.

Tab order needs care because the reading pane (stackedWidget_2) takes no focus itself. Its controls are only created once an item first shows. So in applyTabOrder I'll chain treeView, btnSortBy, listView and then the last focusable descendant of the pane. I find that by walking nextInFocusChain from the pane and keeping descendants whose focusPolicy is not NoFocus. The search box goes after that widget. If the pane has no focusable children yet, the walk falls back to listView. I'll run it once at setup and again in showItem. Calling setTabOrder repeatedly with the same pairs should be harmless.

Persistence belongs to the workspace. I'll hand it the sort menu and the splitter right after setupSortMenu, before the deferred restore runs. That way the restore can apply saved values and later changes can trigger saves. The session format gains sortField, sortOrder and splitterSizes. Older files without those fields must still read as before, and malformed width arrays must be dropped.

For landing on open, I'll set landOnNextOpen when loadingStarted fires, but only if the workspace is not restoring. A restored session should keep its saved selection. In onFileOpened I'll skip the landing when a search query is active, since jumping the tree would move the search scope under the user. Otherwise treeController->landInFile(path) picks the Inbox, or the first folder with items, and listController->selectNewest follows only if that succeeded. One thing to check: when a query is active the flag stays set, so it probably carries over to the next file that opens. On the scope side, the tree's selectionCleared now reaches the search controller, which rescopes. A click on empty space then widens the search to every open file.

Tests should pin down several things. Scope status text must follow the tree's current row, empty-space clicks and menu choices. The shortcuts must move focus and trigger print and convert. Tab must visit tree, sort button, list, reading-pane controls, then search. A restart must bring back sort and splitter sizes. A first open must show the Inbox and newest item, while a restore must not. The existing damaged-index test now has to select the file row explicitly, because an opened file lands on its Inbox.